While the colour scheme is on, the text-board colour picker and the FontMap colour palette should paint their colour containers with the FontMap's real back colour. Today they are given an injected callback, which can be missing or out of step, so the containers may show the wrong background.

Right now `TextColorCommand` stores a `std::function<ColorValue()>` named `m_schemeBackColor` and passes it to `TBColorPicker`. `FMColorPalette` takes a similar callback. Both pickers check that the callback is set before calling it, so when it is empty they quietly skip the scheme colour. The comments also disagree about where the colour comes from: one says the FontMap, the others say the Zoom view. In the test harness the callback is a lambda that returns a fixed constant. The colour really belongs to the FontMap, and a free `schemeBackColor()` in the FontMap colours rules can return it, probably falling back to the designed background when there is no main window. So I drop the callback parameter, the member and the `<functional>` and `ColorValue.h` includes from the constructors.

Threading a callback through each owner costs more than it gives. `ChooseTBColor` now runs the picker through `execModal` instead of calling `exec()` directly. The harness `main` and the palette tests call the shorter constructors. The colour-scheme test should check two cases: with no FontMap colours set, the container is `kWindowBackground`; after `gFontMapColors` points at colours whose back is `kSchemeBack`, every grid uses that colour.